The right-click popup menus on the private chat pane have no keyboard accelerators. Once a menu is open, "Clear Chat Text", "Save Chat Text As..." and "Close Chat" can only be reached with the mouse or arrow keys. Each item should have a mnemonic letter, and the letters should match the other chat panes' popups.

In TPrivateFrame the popup is built through panes::MakePopup from pairs of object name and caption. The captions are plain text, so Qt assigns no mnemonic. Qt reads an ampersand in a QAction's text as the accelerator marker. The fix is to put one in each caption, with no new mechanism. The object names stay unchanged, so the findChild lookups that bind ClearChatText1, SaveChatTextAs1 and CloseChat1 keep working. I pick C for clear and S for save, because the room and status panes use those letters for their clear and save items and a user can then use the same keys everywhere. "Close Chat" also starts with C, which would clash with clear, so its mnemonic is the o in "Cl&ose". The separators stay as nullptr pairs.

For tests: anything that compares action text to the old literal strings will probably need the ampersand added, or should compare with it stripped. The room pane's popups and user popup, and the status pane's popup, get the same treatment. A test should check that each action's text carries a mnemonic and that no two items in one menu share a letter.